The list page writers reach the real file system and the real clock directly, through global helpers. This makes page output and file writes impossible to test against a fake disk or a fixed time. The list pages should use whatever disk and clock the run was given.

Today TListPagesRun carries the settings, credit, lists, observer, process name and input file count, but nothing about where files live or what time it is. So the page writers fall back on global access. WriteIfChanged calls ReadWholeFile and WriteFileAtomic without a disk, and the credit line is stamped by DateTimeText() with no clock. TConversion already reaches for RealDisk() and RealClock() in the same way. The request now carries a Disk and a Clock, and TRunInputs takes both, so the list pages should receive the same pair instead of calling the globals themselves.

I'll add an IDisk reference and a const IClock reference to TListPagesRun and take them in the constructor. WriteTitlePages runs worker threads and uses run.Disk from each one, so I'll note that the disk may be used from any thread. The clock is const, and the workers share it too. Every place that builds a TListPagesRun will need the two extra arguments. Load, WriteIfChanged, TkvSign and the title template's Page must take them as parameters, and FailureCause needs the disk when a write fails. A test should run the list pages against a fake disk and fixed clock. It should check that the credit line carries that time and that unchanged pages are not written again.